When asyncio's run_in_executor submits a call to this executor, the result should reach the awaiting loop without a second chaining layer. The awaiting coroutine giving up before the call starts should keep the call from running. A pool that drops the call unrun must not leave the loop waiting.

The FutureObject struct carries the lock, condition, waiters and callbacks, plus the handle and executor that the package sets under the object's critical section. Callbacks can be listed only under the lock while pending, so the settler's unwatched fast path returns without running any. To settle the asyncio future straight from the executor future, I want submit to bind it before the future is shared. Submit attaches the post callback as the only entry, while the watched bit is still clear, and keeps a reference to the asyncio future in a new owned `awaiting` field. Because it is set before the spawn publishes the future and never changes afterward, it needs neither an atomic nor the critical section.

The callbacks comment must then say that a list may also be given before sharing, with the bit clear. future_settle's unwatched path must run callbacks instead of returning 0. run_call has to check `awaiting.cancelled()` before setting running, so a coroutine that gave up before the call started is not run. Tests should pin down four things. A result, and an exception, reach the awaiting loop. A future cancelled before its call starts never runs the call. A pool that drops the call unrun cancels the asyncio future. The future's dealloc probably needs to release `awaiting`, which still needs a look.